When a user picks a folder and then unticks some of the files or subfolders inside it, the packer still gets the whole folder. What the user left out should stay out of the staged copy and the packed output, and the result should remember those choices.

Today StagingInput carries the chosen files, the ignore and include patterns as typed, and leftOutFiles, which holds only the bundle's own files that are never staged. Nothing tells the staging step what the user unticked inside a chosen folder, so the folder is copied whole. The job layer already has input.ticks, so the gap is in what reaches stage(). I'm adding a QHash<QUrl, ItemTicks> to StagingInput, keyed by the item's URL like the chosen files. This seems better than turning ticks into extra ignore patterns, since patterns are user text and URLs match the selection exactly.

The caller in pack() has to pass input.ticks to wrapper.stage and also put them into JobResult. The staging code still needs a look so it uses the ticks while copying. A test should cover a folder with one file unticked and check that the file is not staged, and also check that a folder with no ticks entry is staged as before.